The layout of an installed bundle is spelled out by hand in many places. Code and tests each build paths such as Contents/Helpers/VintrelUpdateHelper, Contents/Helpers/vintrel-codesign, the install journal and the history directory from literal segments. If one copy drifts, the verifier, the updater and the helper can stop agreeing about where things live, and tests could still pass against their own stale copy. These paths need one shared source of truth, used by both code and tests.

At present the release verifier test writes the helper to bundle / "Contents" / "Helpers" / "VintrelUpdateHelper" in SetUp. It builds the same literal for the expected codesign arguments, and again when it removes the helper and recreates it as a directory. The verifier, the updater's hand-over, SoftwareUpdateServices and the sealed-bundle fixtures all spell the same path out separately. Nothing ties them together. A tidy local constant in this test would only add one more copy. So I am routing everything through the shared NativeUpdateInstallPaths header, which already provides defaultStateDirectory and which the end-to-end bed already includes. It will also answer for helperURL, codesignToolURL, executableURL, journalURL and historyDirectory.

In this test file the work is to include that header and use NativeUpdateInstallPaths::helperURL(bundle) wherever the helper path is built. That covers writing the fixture, the expected codesign argument lists, and the plain-file checks. I am keeping the main executable fixture literal, since its name comes from the plist's CFBundleExecutable rather than the helper name. The other places that hand-build these paths change to match: the verifier, the codesign tool lookup in runningBundleCodesignTool, the update hand-over, SoftwareUpdateServices and its test, and the e2e and sealed fixtures.

The behaviour the tests pin down does not change. With the helper missing, the test expects SystemError. With the helper present as a directory, the verifier still refuses with invalidApplicationBundle. A genuine release still runs the six codesign checks with exact arguments, now naming the helper through the shared function. The remaining risk is that a test which derives its expectation from the same function can no longer catch a wrong path on its own. I probably want a direct test of NativeUpdateInstallPaths that fixes the literal layout.